When a protected item is left in place during removal or quarantine, the reason the user sees is one fixed wording. The user-facing reason should be phrased by the host program in its own words. The removal log should keep a single consistent wording, so logs stay comparable across hosts.

Today `RemovalEngine::DeleteChecked` asks `protected_->ReasonFor(kind, place)` for a ready-made string. It uses that one string both for the log line and for the text in `outcome.left_in_place`. For a process, `place` is the image path; otherwise it is the finding's path. The string cannot serve two audiences. The log needs stable text, and the user should see text the host chooses. So I ask the protection list for a reason identifier through `ReasonIdFor`, and an id of zero means the item is not protected. Then I render that id twice. `ReasonText(reason, nullptr)` gives the fixed log wording, and `ReasonText(reason, host_)` gives the user-facing string. That is better than formatting the text inside the protection list, which knows nothing about the host.

When `protected_` is null, a default-constructed reason has to mean "not protected", so its id must probably be zero; I need to check that. `QuarantineJob::QuarantineAll` gets the same treatment with its `host_`. A test should pin down two things for a protected finding: the log line uses the neutral text, and the left-in-place entry uses the host's text.